When a physics object uses circle collision and its shape cannot be built as asked, the message comes out framed as a runtime error of the running event, with event and action details. These are shape problems, not script errors. The message should be shown as it is, with no event or action framing.

In CInstance::CreatePhysicsFixture, the circle case reports two problems through Error_ReportRunTimeF. The first is a corrupt shape, when pointCount is below 2 and there is no second point to take the radius from. The second is when the absolute difference between i_imagescalex and i_imagescaley is at least 0.0001. The runtime-error path probably wraps the text with the current event and action, so the user sees an "action number" context that has nothing to do with the shape. Behaviour should otherwise stay the same. A corrupt shape still breaks out with no shape set. A scale mismatch still builds the circle with the unscaled radius, k times points[2], and only applies std::fabs(i_imagescalex) when the axes agree.

I plan to format the text into a fixed 1024-byte local buffer with snprintf and pass it to Error_Show with false, which needs <cstdio>. I format locally because I am unsure Error_Show takes format arguments. The object name could be long, but snprintf truncates safely. The test should run both cases and check two things: the console holds the plain "ERROR!!! :: ..." text, and it contains no "action number".